The test helper for building tile layers from ASCII art has no way to place a type-3 tile. Its art can express walls, type 0, type 1, held cells, door cells and type 4, but not type 3. Tests that need type-3 tiles in a hand-drawn grid therefore cannot be written. The helper should support it, and its comment should document the new character.

Today `makeLayer` fills a `columns` x `rows` layer with `fill` and then overwrites the first rows from `art`. It maps '#' to type 2, 'o' to 0, 'H' to -128 (the held value 128 as a signed byte), 'D' to 0x13 and '4' to 4. Any other character, including '.', falls back to type 1. So writing '3' today silently yields type 1, and a test can't draw a type-3 tile. I'll add a '3' case that sets type 3. That follows the existing pattern of one character per tile type, like '4', rather than adding a separate parameter or building a raw tile vector in each test.

I'll also update the header comment so the legend lists '3'. I need to check that no existing art string already uses '3' while relying on the fallback to 1, because that meaning would change. Tests that use it should check that a '3' cell reads back as type 3, and that cells around it keep their expected types.